In a result window, the "Display Info..." command stays greyed out, and there is no way to read more of the text around a hit. Users want to double-click a line and get a window with a wider stretch of the source text, the hit selected in it. Double-clicking the same line again should bring that window back to the front, not open a second one. "Display Info..." should show the match information of the current line when that line has a keyword. Context windows must not outlive their line, and they should follow font and context-size changes.

Today `ResultWindow::CreateActions` puts `a.DisplayInfo` in the list of commands that belong to later parts of the program and disables it. Nothing connects it to a slot. The views' event filter only handles focus in and focus out, so a double-click on a line does nothing. Two things are missing: a way to open a larger-context view of one concordance line, and a handler for the match-information command.

For the larger context I'll add a public `ShowLargerContext(language, index)` that returns the window, which lets a test drive it directly. The event filter calls it on `MouseButtonDblClick` when the view has a current item, with the language taken from the view's "language" property. The method returns nothing for a language this window does not show, for an index out of range, or for an item whose `FileIndex` is not a valid file of that language's corpus. A line without a corpus file has no context to show. Open windows go into a vector of `QPointer<LargerContextWindow>`. Before looking for a match I drop the null pointers. If a window already shows the same `ConcordItem`, I show it normally, raise it, activate it and return it. Otherwise I create a new one, parented to the result window, with the language's suppression settings.

I compare items by address, not by line index. Indices shift whenever lines are deleted, but an item's address stays the same until the item itself goes away. That makes the deletion paths important. In `DeleteSelected` I have to close the matching windows before `result_.DeleteLine` runs, because after that the addresses refer to nothing. A line exists in every language of the result, so for each selected line I check the item of every language. `FileRemoved` works the same way: I close the windows for that language and file before `RemoveFileLines`. `CloseContextWindows` takes a predicate, hides each matching window and calls `deleteLater`, then prunes entries that are null or hidden. Hiding at once means the window is out of the user's way right away, and the deferred delete avoids destroying a widget while it may still be handling an event.

Windows also need to follow settings. When a font notification arrives for the `Context` or `ContextHilite` slot, I rebuild the windows whose item belongs to that language. A `LargerContextSizeChanged` notification rebuilds every open window. The header needs a `QPointer` include, a forward declaration of `LargerContextWindow`, the vector member and the three new method declarations.

For "Display Info..." I take `a.DisplayInfo` out of the disabled list and connect it to a new `DisplayInfo` slot. `UpdateMenus` enables the action only when the focused view has a current item that `HasKeyWord()`. The slot checks the same condition again, since the action could fire from a stale state, and then calls `ShowMatchInfo` inside `RunCommand`, like the other commands.

The test should take the first hit, which lies near the start of its file, and check several things. The context text begins at the file's start. The substring at `HitStart` and `HitLength` is the hit word. The text edit's selection is that word. Asking again for the same line returns the same window, and the same index in language 1 returns a different one. After changing `BigContextSize` and sending the size notification, the window should rebuild without trouble. Deleting the current line should leave the watched window hidden or already gone, and then destroyed after the event loop runs. Because of `deleteLater`, that last check needs `QTRY_VERIFY`.